Results can only come out in table order, plus the kept-spelling case. Users want to ask for other orders too: first appearance, by count, or sorted by code point. Groups too large for memory, which are made in shares, must honour the chosen order the same way small groups do.

In MakeInShares each share is made, its lines go to the large group's result, and any kept items go to a run on disk through `result.kept_runs->Add(piece.kept, piece.kept_bytes)`. Today kept items exist only for folded keys, and their bytes live apart in `kept_bytes`. With a chosen order, Make and Write now record every line as a KeptItem whose offset and size point into `piece.out`. Make also sorts them when they are out of order and then lays `out` out again in that order, and `kept_bytes` goes away from GroupResult. So the run has to be fed from `piece.out`. I am not adding a second buffer for this, since Write already puts the line bytes in `out`.

The shares' lines still go through `large->AddShare(piece.out, lines)`. Whether that should happen when the lines are ordered across groups needs a look elsewhere. I only change the call to Add and update the comment. KeptRuns::Add's signature probably needs to match. A test should make a group larger than `large_group` under each order and check it against the in-memory result.